The ruler finder's tests check that a missing tick does not upset the numbering, but nothing checks the opposite case: a dark blot or speck between two real ticks. On scanned rulers such marks are common. If the finder counts one as a tick, the numbering and pitch come out wrong. I want the finder shown to ignore a tick-dark mark lying midway between two ticks. It should still report 60 ticks spanning 59 intervals, with the pitch as accurate as in the missing-tick case.

Today the test builds a synthetic 60-tick PNG ruler with a pitch of 12.37 and removes tick 23. It then expects 59 ticks, a span of 59, and a relative pitch error within 5e-4. That covers a gap in the lattice but not a spurious peak inside it. I am widening the same test, renaming it to cover missing or extra ticks, rather than adding a separate one, because both cases share the ruler setup and check the same thing.

To place the blot realistically I first run the finder on the clean drawing. I assert that it succeeds and take the midpoint of `tickPositions[30]` and `[31]`. At that midpoint I paint a small filled ellipse in grey (60, 60, 60), with no outline. Its radii are 1.5 across and `tickHalfLength` along, so it is about as dark and long as a tick, and the finder cannot simply reject it by contrast or size. The ellipse is axis-aligned, which probably suits the synthetic ruler's orientation, but I should confirm that. I reset `missingTick` to -1 so that only the blot differs from the clean ruler. The drawn image is converted to RGB32 before painting so QPainter can draw on it whatever format `draw` returns. This needs the QPainter include.

The test then expects `ticks` of 60, `span()` of 59, and the same 5e-4 pitch bound against the true ruler. An extra tick would push the count to 61. A lattice fit confused by the blot would show up in the span or the pitch. Whether the finder already rejects off-lattice peaks still needs a look; if it does not, the detection code must change alongside this test.